The language tests reach the main window's message boxes only through a global hook. ScriptedAnswerer installs itself somewhere the window finds by chance, so which questions a window asks, and who answers them, is hidden state shared by every test in the process. File choosers and link opening work the same way. A window should be given its dialog and desktop-interaction services when it is built, so each test states plainly what answers its window's questions. That keeps tests independent and the wiring visible.

Today these tests build the window with MakeWindow(folder, locale) only. A ScriptedAnswerer declared earlier in the test captures the window's messages, and answerer.Texts() later reports what was shown, for example "Error!" after typing "10+0=". The link between answerer and window is implicit. The window must be reaching the answerer through some process-wide registration. The same pattern shows up in other tests: PdfChooser registers itself with SetFileChooser, and FileOpener and UrlCatcher hook QDesktopServices.

I am turning these into a services value that the window receives explicitly. FormTallyman gains a UI-services parameter ahead of the desktop services, and MakeWindow takes one too. In this file, every test that declares a ScriptedAnswerer passes answerer.Ui(). qtDialogsFollowTheLanguage has no answerer, so it gets the default MakeUiServices(). The test bodies stay as they are. Only the construction changes, and the expectations on answerer.Texts() keep checking that the Russian-started window, after mLang is triggered, speaks English in its messages. I am not moving to a different global setter, because that would only repeat the hidden coupling. Passing the services in also lets a chooser, like the PDF one, layer itself over the default services.

Ordering now matters. The answerer has to exist before the window that holds it, and outlive it. The tests already declare it first, so destruction order is fine. Other things must change alongside: the desktop, accessibility and print tests, the dialog constructors that take a language and the answerer, and probably the result constants (kResultYes becomes DialogResult::kYes). The tests should pin down that messages go to the answerer that was passed in, and stay in the active language after switching.